Messages shown to the user are assembled as finished strings throughout the core: settings problems, folder-listing errors and notes. Japanese text is hard-coded in places and mixed with raw system error detail. This makes the wording hard to keep consistent or translate. The wish is for every note and dialog message from the batch and table-of-contents paths to travel as a structured message, and for the window to render it.

At present the batch code treats a problem as a std::string. RunBatch calls CheckSettingsNames, and if that returns an empty string it falls back to BadBatchSetting. A non-empty result goes to host.showMessage. Candidates passes raw text to host.note and listing.error to host.showMessage. Since the host interface and the settings checks now deal in Message, these call sites have to follow. The emptiness test becomes an std::optional<Message> test, so "no problem" is nullopt rather than "". That is cleaner than keeping an empty Message as a sentinel, because an empty string can no longer be mistaken for a valid message. BadBatchSetting simply changes its return type to match AlbumRunSettingsProblem. Free-form system text such as the UTF-8 skip note and listing.error has no message id, so I wrap it in Detail. This keeps it readable without pretending it is translatable.

The table-of-contents code and the settings reader make the same moves, and the window's note and showMessage probably need to render via MessageText. A test should pin down three things. First, the order is kept: a name problem still wins over a run-settings problem. Second, valid settings produce no message and RunBatch proceeds. Third, a bad setting yields BatchOutcome::Failed with exactly the message that CheckSettingsNames or AlbumRunSettingsProblem produces. It is also worth checking that the Detail-wrapped folder note still carries the folder path and name.